When focus cues are shown and focus leaves a windowless control, its focus mark is not cleanly erased. Where the mark was drawn, the parent's background is not repainted, so stale pixels stay on screen. The control's whole area, including the parent's background behind it, should repaint when the mark appears or goes.

Today FocusMarkChanged is an inline virtual in the header that just calls Invalidate(). CMFocusChanged calls it when the parent form has focus cues shown. For a windowed control that is enough, because the control owns its pixels. A windowless control paints onto its parent's surface, though. My guess is that Invalidate on such a control does not erase the parent's background where the mark sat, so the old mark survives.

I'll move the body into the source file. For a windowless control that is visible and whose parent has a handle allocated, I'll call InvalidateRect on the parent's handle over the control's bounds (FLeft, FTop, FWidth, FHeight) with erase set to TRUE. I'm doing this in the base method, not in each subclass, so every windowless control gets it. Windowed controls, controls with no parent, a parent without a handle, and invisible controls keep the plain Invalidate() path. I'll update the header comment too. A test should check that removing focus from a windowless control marks the parent's rectangle for erase, and that windowed controls behave as before.